The format readers take both an already-opened file and its path, so a reader can open the file a second time by name. If the file is replaced in between, the pixels and the colour profile can come from different versions of it. Reading should use only the opened file, so that one picture always comes from one version. The tests should also stop building temporary files by hand.

Today a format's `read` takes the open handle and `file.path()`. The tests for a file of no format, and for a broken file of another format, call it that way to capture the named reader's error text. Passing the path invites a reader to reopen the file. That is probably how the OnePass case can fail: the file is swapped for a replacement after opening, and part of the decode sees the new bytes. Rather than audit every reader for path use, I am taking the path out of the signature, so only the handle is left. Every format's `read` and every caller then need updating, including these error-report tests, which should produce the same message with the handle alone.

In OnePass, I build the first version's bytes once and write them to both `file` and `reference`. That way the comparison does not assume `c.make` gives identical output on two calls. The test should pin down that, after the replacement, pixels and profile still match the reference and not the Adobe RGB replacement. Separately, the ten-bit HEIF test builds a pid-named path and removes it by hand, which leaks the file if an expectation throws. Using `TempFile` with an empty body and a ".heic" extension fixes that.